Three things feel wrong in the app today. While a large folder is being imported into the hub, the hub's audit sometimes reads the item before it is fully copied and writes "Failed to audit …" lines to the log for an item that is fine. A store search that no source answered pops a modal "Fehler" box, and the box comes back when the user returns to the section, even though the list already says "Keine Quelle erreichbar". And a failed store install is reported with the same plain box as a success. Wanted: no spurious audit failures, no modal for search errors, and install failures shown as errors.

Today the store list view listens to the service's errorMessageChanged and, whenever it is visible or becomes visible, shows the message as a modal alert titled "Fehler" and then clears it. The list itself already renders a failed search as "Keine Quelle erreichbar" with the exclamation mark and the reason, so the box tells the user the same thing twice. Because the service keeps the error until the view is next shown, switching sections away and back brings the modal up again. I am dropping that path: the view stops connecting to the error signal and loses its showEvent hook and showErrorIfAny. The test for an unreachable search then only checks the list's state. After another search and a section switch, it waits briefly and requires that no alert was shown at all. That wait is needed because an alert would arrive through a queued call, not at once.

The audit problem comes from timing. HubAudit::readAgain only holds back while the hub catalog is scanning. An import runs as a BackgroundTask and puts files into the hub bit by bit, so a change notice can start a read of a half-written item, and the log records a failure. I will make readAgain step back while a BackgroundTask is a direct child of the workspace, and retry when that task ends, using a queued, unique connection so repeated notices do not pile up. An item can still change while it is being read, so a failed read gets one more try. A failure is logged only if the path still exists or is still a link. An item that vanished will be picked up by the change that removed it.

The import test covers this for the "done" ending. It captures log output from the start of the import. Once the copy is complete and the source has become a link, it gives the audit a moment to run and requires that no line contains "Failed to audit". On failure it prints the captured lines so the cause is visible. The capture helper comes in through a new support include.

For installs, reportInstall currently calls alerts.inform with only a title and message. It should also pass AlertStyle::critical when the result did not succeed and informational when it did. The folder-access prompt for incomplete authorization is also an error and should use the critical style. The install test then checks the style of the last alert: informational for messages that begin with "Skill '", critical for the rest. That requires the test desktop to record styles, which I still need to confirm or add.

Separately, failure lines in SkillSources repeat the source name when the reason already starts with it. A small helper will prefix the source only when needed. The partial-failure note will list each failed source on its own line instead of joining them with semicolons.